The reference parser misreads several common inputs. "Gen 1 1" comes out as chapter 11 instead of chapter 1 verse 1, because spaces between the numbers are simply thrown away. In one-chapter books, "Philemon 1" gives only the first verse, though readers mean the whole chapter. A typed verse 0, as in "Gen 1:0" or "Jude 0", is quietly accepted as the whole chapter instead of being reported as an error. I want a space between two numbers to separate chapter and verse, "Philemon 1" to mean the chapter, and verse 0 to be refused.

Right now `parseReference` builds `rest` by skipping every space after the book name. "Gen 1 1" therefore becomes "11" and parses as chapter 11. For one-chapter books, any lone number with no second verse is read as a verse of chapter 1, so "Philemon 1" yields verse 1. The final bounds check only runs when `passage.verse != 0`. Verse 0 is also the sentinel for "whole chapter", so a typed verse 0 slips through. "Gen 1:0" and "Jude 0" are accepted, and "Gen 1:0-5" skips the check on both ends.

For the spaces, I keep dropping most of them but treat a run of spaces as a colon when a digit comes just before it in `rest` and a digit comes just after it in the input. I skip the whole run of spaces at once so that several spaces count once. I don't want to turn every space into a colon, because "Gen 1 : 1" or "Gen 1 - 3" must keep working. Those spaces sit next to punctuation, so under this rule they are still dropped. A dot between digits still stands for the colon, and en and em dashes are still changed to hyphens afterwards, so "3.16" and dash ranges behave as before. Three bare numbers, as in "1 2 3", become "1:2:3". That should fall to the existing `kHowTo` failure, because the parse has to end at the end of `rest`.

For "Philemon 1", I add a branch ahead of the one-chapter verse branch. When the book has one chapter, there is no verse, there is no second number, and the number is 1, the result is the whole chapter. "Philemon 1-3", "Jude 3" and "Jude 1:3" are left as they are. Only the single bare 1 changes meaning.

For verse 0 I can't keep testing `passage.verse`, because 0 is exactly the value I need to tell apart. I add a `versesAsked` flag that is set wherever the text actually names verses: the one-chapter verse branch, the "Gen 1-2:3" form where an end verse is given, and the C:V branch. The bounds check then keys on that flag. Whole-chapter readings like "Gen 1", "Gen 1-3" and "Philemon 1" still skip the check. Verse 0 is now refused with the existing "%1 %2 has %3 verses" message, which names the chapter and its verse count. The header comment for `parseReference` also needs to describe the "Philemon 1" exception, the space-as-separator rule and the refusal of verse 0.

Tests should pin down these cases:
- "Gen 1 1" gives 1:1, and "Gen 1 1-3" and "Gen 1 1 - 2 3" give the expected ranges.
- "Gen 1 : 1" is unchanged, and "3.16" still works.
- "Philemon 1" gives the whole chapter, while "Philemon 1-3" and "Jude 3" stay verse readings.
- "Gen 1:0", "Jude 0" and "Gen 1:0-5" all fail.
- "Gen 1" and "Gen 1-2:3" still succeed as before.